The simulated passenger counter on a pseudo-terminal answers the instant a request arrives, whatever the line speed, because a pty carries bytes at any rate. Clients that depend on real RS485 timing, such as inter-byte gaps, turnaround before the answer, or a bus of counters at different speeds, cannot be exercised against it. I want the simulator to be able to model the wire: bytes take their time at the line speed, and counters answer after a realistic turnaround. It should keep working both inside pp_sim's poll loop and on its own serving thread.

Today the server holds a reference to one counter and a vector of counter pointers as its bus. In service() it reads what the client wrote and walks the vector. It skips a counter when the speed check is on and the master's LineSpeed does not equal that counter's speed. Otherwise it feeds the bytes to the counter and appends that counter's takeOutput() to the reply, which it writes back at once. There is no notion of time: an answer leaves in the same call that the request arrived in. The speed check is an atomic flag set without the mutex.

Wire timing cannot live inside this loop. Once bytes are given a duration and answers wait for a turnaround, output has to be released later, when nothing is readable on the master. So the server needs a way to be woken at a due time and to emit just the bytes whose time has come. I move the bus logic out into a SimBus that takes the received bytes with the line speed and a timestamp, and hands back output for a given "now". The speed check and timing settings also move into it. The server then keeps only pty I/O and locking. Keeping a vector and adding timing state beside it would mix two concerns. It would also leave pp_sim and the tests with no shared bus object to script against. RunBusLine, with its @ADDRESS routing, already wants one.

For the single-counter constructor I still need a bus, but bus_ becomes a reference. A small helper fills a unique_ptr member, ownBus_, and returns a reference to it. Because ownBus_ is declared before bus_, it is initialised first, so the helper's assignment is not overwritten. The other constructor takes a caller's SimBus by reference. withCounter now goes through bus_.counter(0), and withBus gives locked access to the whole bus. setSpeedCheck and setWireTiming take the mutex, because the serving thread may be inside the bus.

service() takes one timestamp and uses it for both receive and takeOutput. The write loop moves into send() so that tick() can reuse it. tick() asks the bus for output due now. nextEvent() reports when tick() next has work, presumably empty when timing is off. In run() I replace poll with ppoll, since turnaround is around 1.5 ms and bit times are sub-millisecond, which poll's millisecond timeout cannot express. The remaining time is clamped at zero so a deadline already past does not produce a negative timespec. I then call tick() on every wake, whether from readiness or timeout. That is harmless when nothing is due. If the pty fails, the thread returns. pp_sim's own loop will need the same treatment: timing its poll on nextEvent() and calling tick().

Edge cases include writes hitting EAGAIN when nobody reads the slave. That stays "lost, as on a wire". A client changing speed mid-stream is handled by reading LineSpeed on each service call. Another is a deadline that passes between nextEvent() and ppoll; the clamp covers it.

Tests should pin down a few things. With timing off, answers arrive immediately as before. With timing on, no answer byte appears before the request's line time plus turnaround, and the answer's bytes are spread at the line rate. On a bus, a counter at another speed stays silent. The single-counter constructor still serves through withCounter.